Tests drive the application through a fake dialog service, and that fake has no way to handle database password prompts, the Change Database Password dialog, or long work that runs while a note is on screen. The fake needs to stand in for all three, scripting the answers and recording what was asked, so that the password features can be tested without real dialogs.

The real DialogService now gains three virtuals. askPassword returns an optional keys::Answer and askPasswordChange returns an optional PasswordChange, and in both nullopt means the user cancelled. runAside runs work on a thread of its own under a modal progress note. The fake test double overrides none of these. Tests that reach a password prompt would therefore open real dialogs, or fail, and tests of the new Change Database Password menu item and of compaction through keys::keyFor could not run headless. I follow the pattern the fake already uses for messages and print dialogs. Each question is recorded: password texts go into passwordQuestions and change requests are counted in passwordChangeQuestions. Answers come from queues, and an empty queue means Cancel, which keeps the cancel path trivially testable.

For runAside I record the text in asideTexts and then run the work on a real std::thread that I join. Calling the work inline would be simpler, but then a test would not catch work that wrongly touches widgets or assumes the GUI thread. clear() must reset all the new members. Tests should pin down the order of the texts asked and that cancel is handled.